The Settings fields and the page-state flags carry the names of the window controls they mirror (Edit2, ComboBox1, TrackBar1, Button6 and the like). Code that reads them does not say what it means. Give them names that describe the setting, and keep the prefer.ini keys and the on-screen behaviour exactly as they are.

Today Settings has fields named after controls: Edit2 and Edit4 hold the startup and shutdown frame folders, ComboBox1 the FM selection, TrackBar1 the contrast, ComboBox3 the player language, and Edit1 and Edit6 the frame width and height. SettingPageState has the same problem with Edit9 and Button2, Button5, Button6. In StationModel::setSettingsPageValues, "Edit1 = v.Edit1" tells a reader nothing. I am renaming the fields to startupFolder, shutdownFolder, fmSelection, contrast, playerLanguage, frameWidth and frameHeight. I am not renaming the controls themselves, because the Binder still addresses widgets by their control names, such as "Edit1" and "TrackBar1". The header comment keeps the control name next to each field, so the mapping to the window is not lost. The chk* fields already read well, and I leave them alone.

This is a pure rename. Every use has to follow: SettingPage, the Binder's applySettingsPage and applyPageState, and the member pointers in the prefer.ini key table. The key sections and names, defaults and clamps must not change. In this function, the contrast comparison still decides when edit5_ gets refreshed. The field order in the assignments stays the same. It is worth grepping for any leftover uses elsewhere. An existing load/save round-trip test, plus a check that moving the contrast value still updates Edit5, should pass unchanged.